The main window is only a shell. The zoom controls, the calibrate/edit mode switch and the image navigation buttons exist, but you cannot open an image or a folder of images. Nothing shows the mouse position, the point table is not filled, and the point, origin, ruler, snap, copy, settings and about actions do nothing. The window should open single images and whole folders (common formats such as BMP, JPEG, PNG and TIFF) and show the points in the table. Coordinates should read the same in every language, and destructive actions should ask for confirmation first.

Today MainWindow builds the UI and wires the zoom slider to the image view. It sets up the mode group and connects only exit, the thumbnail dock toggle and locale changes. It holds a plain kit::Settings and a QString m_fileName that nothing ever fills, so updateImageName always shows "No Image". The next and previous actions step the thumbnail view, but nothing ever loads thumbnails, so they have no effect. The window has no model of the picture, its points, origin or ruler, so every action beyond zoom and mode has nothing to act on.

The cause is the missing scene object. I give the window an owned Scene and make it the single source of truth: the image view draws it, and a kit::TableView wrapped around the UI table shows its pointModel. I also replace the generic settings with a vireo Settings that knows the current directory, the decimal places and the per-path geometry. It probably still derives from kit::Settings, since I keep the localeChanged connection through that type, but I need to check. Declaration order matters here. m_scene and m_settings come before m_ui, so the initializer list has to follow that order to avoid reorder warnings. I keep the scene as a unique_ptr and not as a QObject child. I still need to look at whether the image view touches the scene after the scene is destroyed, because the widgets are destroyed after the members.

Most actions are thin forwards to the scene: delete point, clear points, reset origin, reset ruler, the two snap toggles and ruler length. Clear, reset origin and reset ruler change work the user cannot get back, so they go through a small Yes/Cancel confirm helper. Delete point acts only when the current row is not -1. Table and scene selection are connected both ways, with currentRowChanged to selectPoint and pointSelected to setCurrentRow. I need to make sure that loop settles and does not ping-pong. Mouse-moved and mouse-left from the scene drive the two coordinate labels.

For the coordinate text I use QString::number with 'f' and not a QLocale. The read-outs must show "." and no grouping in every language. A non-finite value gives an empty string and not "nan". Changing the decimal places pushes the new count to every table column and to the scene. The list of image patterns lives in one place, so the file dialog filter and the folder listing cannot drift apart. The constructor now calls loadImage with an empty path. That skips loading but still runs updateGui and updateImageName, so startup and the empty case share one code path. If a load fails, a message box says so.

Opening a single image stores its directory, applies that path's geometry, leaves folder mode and clears the thumbnails. Opening a folder resets m_imageLoaded, applies the folder's geometry and lists readable files, sorted by name without regard to case. Selecting a thumbnail calls loadImage. On close the scene stores its geometry before the settings are saved. retranslate now refreshes the thumbnail dock title. It also tells the header that the model's column titles changed, because those titles come from the model and not the .ui file; this runs only when there are columns. The About dialog is created once and reused.

Other files move with this. The header gets new slots and members, the thumbnail loader lists a directory and emits images, and the serializer's readMap and writeMap need to handle std::map for the per-path geometry store. Tests should pin that imageNamePatterns has twelve entries and that imageFilter has the "Image Files (… );" shape. They should check that numberText gives a "." decimal under a non-English locale and empty text for NaN and infinity. They should also check that a decimal-places change reaches every table column.